The audio exporter can only be handed an abstract export timeline by reference, so the app's timeline model has no direct way to ask for an MP3 export. That reference is also held across the queued panel task, the save panel's answer and the running job. If the model is destroyed while the panel is open or the export runs, the exporter uses a dead object. I want to pass the timeline model itself. If the model is gone by then, it should read as an empty song, and the stop and status updates should simply do nothing.

Today presentExportMP3Panel takes an AudioExportTimeline& and posts a task to the main queue that captures it by reference. runPanel passes the same reference into the save panel callback, and startExport stores its address in Job::timeline as a raw pointer. So the timeline is touched at four different moments. The first is when the queued task runs. The second is when the panel answers and startExport calls stopForExport and exportSong. The third is when the opening status message is set. The fourth is later through the job. Nothing checks that the object still exists at any of them. The alive check in the panel callback guards only the exporter's own context, not the timeline.

The timeline model is a Qt object with Published-style properties: blocks, tracks, bpm, loop settings, isPlaying and statusMessage, plus stop(). I will wrap it in a small private adapter inside the exporter's source, derived from AudioExportTimeline and holding a QPointer<TimelineModel>. exportSong copies the properties into a Song. stopForExport stops only when isPlaying is true. setStatusMessage writes statusMessage. Each member first checks whether the pointer is still set, so a vanished model gives an empty Song and the other calls become no-ops. The header gains an overload of presentExportMP3Panel taking TimelineModel&, which builds this adapter in a shared_ptr.

To carry that shared_ptr through the flow, I will add a TimelineRef alias for std::shared_ptr<AudioExportTimeline>. runPanel and startExport take it by const reference, and Job::timeline becomes one. The queued task and the panel callback capture it by value, so the adapter lives as long as any stage needs it. The existing overload for any AudioExportTimeline& stays and routes through the same presentPanel. It wraps the reference in a non-owning shared_ptr built with the aliasing constructor and an empty owner. That keeps one code path, and its header comment will say the timeline must outlive the export.

I considered making TimelineModel implement AudioExportTimeline directly. That would still leave a bare reference with the same dangling problem. I also considered copying the Song once up front. That fails too, because stopForExport and both status messages need the live model later. A weak-pointer adapter covers every moment the timeline is touched without making the model's lifetime depend on the exporter.

There are some edge cases. If the model dies before the queued task runs, exportSong comes back empty and the user gets the existing "書き出す小節がありません" alert rather than a crash. If it dies after the panel answers, startExport plans an empty export. What that does downstream probably still needs a look. A status update after the model is gone is dropped silently. Song::blocks is changing to SharedList<MeasureBlock> so the model's list can be copied directly, and the emptiness check in runPanel becomes a size() comparison. Callers and tests that assign plain vectors to Song::blocks must wrap them. Any other code reading Song::blocks as a vector still needs checking, and so does how ExportPlan::make takes the list.

The test should drive the real model, not a fake timeline. Using the timeline model fixture, it should confirm the sample song has four blocks (C, G, Am, F) and call the new overload with the model. Then it should wait for the panel and for isExporting to clear. It should check the single panel, that there are no alerts, and that progress is 1.0. It should check the statusText sequence "MP3書き出し中...", "MP3変換中...", "". It should check that the model's statusMessage ends as "MP3 (256kbps) を保存しました: song.mp3（全小節）". Finally, the temporary directory should hold no leftover "Quillaro_Export_" files. A further test that destroys the model while the panel is pending would pin down the empty-song alert.